The command-line tool always waits out the protocol's fixed delays and full read timeouts, which makes every command slow even on printers that reply immediately. Add a `--fast` option that shrinks the waits and ends each read once its reply is complete. Firmware transfers keep their normal pacing.

Today the CLI's main builds its option list (usb, serial, tcp, lpt, trace, show-secrets and so on), creates a CliSession, and takes its DataDispatcher. It never tells the dispatcher anything about link pacing, so every read sits through the protocol's fixed waits. The dispatcher is getting a setFastLink switch that forwards to the link, and that link also keeps firmware pacing intact. So on the CLI side I only need one more QCommandLineOption, registered in addOptions. Right after the session exists, I pass parser.isSet(fast) to dispatcher->setFastLink, before any port is chosen. The GUI stores this choice as Link/fast in config.ini. The CLI is per invocation, so a flag fits better than reading the config here.

The help text should say plainly that firmware keeps its pacing. That way no one expects a faster flash. Tests should check that --fast appears in --help. They should also check that `values --show-secrets` and `template` still return the printer's data unchanged with --fast, and that the printer ends up out of config mode.